When a saved page turns back into Markdown, an HTML block that comes first in an empty list item and opens with blanks of its own loses them. This covers blanks before a break tag and blanks before the tag itself. The block is written on the marker line, so a reader takes those blanks as part of the item and the block reads differently. It should start on the line after the marker, at the item's content column, inside quotes and nested items too. Separately, a source block after a last item that holds a quote or its own HTML block should have that frame written inside the item, before the block.

Today `enter` in the list-block helper puts a block that follows an empty item back onto that item's marker line. It does this through `resumeLine(state.emptyItem.end, state.emptyItem.column)` unless the block is a definition. That works for ordinary blocks. It breaks for an HTML block shown as its source whose first line starts with blanks, or with a break tag that `opensWithBreakMark` catches and gets a leading space. On the marker line, those blanks sit between the marker and the tag, so a reader counts them toward the item's content column rather than the block. The block's own indentation disappears and a break-tag block may no longer read as the block at all.

I want such a block to start on the line after the marker, with every line at the item's content column. I'll add an `ownLine` flag to `enter`. When it is set, the block follows an empty item, and it is not a definition, I'll take the writer back to just past the marker line with `takeBackTo(state.emptyItem.end + 1)` and `beginIndent(state.emptyItem.column)`. I'll guard on `emptyItem.end >= 0`. If the take-back fails, it falls through to the existing else branch, the same way a failed `resumeLine` already does. Resuming stays as it was for every block that does not set the flag.

The catch is timing. The code block's `begin` calls `enter` before any lines are gathered, but whether the first line opens with a blank or a break tag is only known from `state.codeLines` at `end`. Computing it from `innerText` in `begin` is tempting, but the gathered lines are what actually get written, with the shared indentation taken off. So I'll move the `enter` call into `end`, keeping `LeadingBlankColumns(innerText)` as the source indent. Then I'll compute `breakMark` once and reuse it for the written indent. Nothing is appended between `begin` and `end` while `inCode` gathers lines, so the placement should not change for other code blocks. I'll still check that nothing between them depended on the helper having already entered. A new `opensWithBlank` helper will test the first line for a space or tab.

The second issue is in `shiftBeforeSourceAfter`. It walks past lists nested deeper than the first level to find the HTML block after the list. But as soon as it meets any other element still inside a list, such as a quote or an item's own HTML block, it returns 0. Those frames belong to the last item and are written inside it, before the source block, just like nested lists. So the walk should step over anything whose `enclosingListLevel` is above 0 as well as deeper lists. The separate in-list check after the loop then becomes redundant. The blank-count rule itself stays the same: blanks from the content column up to 3 shift the marker.

For edge cases: a definition never takes the own-line path, because a definition is read only on a line of its own anyway. An HTML block in a quote after an empty item should behave the same, with the quote prefix coming from the writer's indent. In a nested empty item, the column is the inner item's content column, so the output indents further. I'll also want to see the parser's handling of a fence line ending a nested item. Probably the reader already treats such lines as reaching the innermost item, and a round trip through an item's HTML block that looks like a nested empty item plus a fence depends on that.

Tests should pin down round trips for a break-tag block first in an empty item, both bare and inside a quote under a dash item. They should also cover a `<div` block opening with blanks in an ordered empty item and in a nested one, expecting the marker line to end in a space and the block to start on the next line. Then a source block with blanks after an item holding a quote, and after an item holding its own HTML block. Finally, a definition after an item's HTML block whose lines mimic a nested empty item and a fence.